The per-sample check that an unwrapped result is the input plus a whole number of 2*pi steps, with NaN wherever the input is not finite, lives inline in one fuzz harness. Other fuzz targets that call the same unwrapping need the identical invariant. Make the check reusable so every harness enforces the same rule with the same rounding tolerance.

Today checkResult in one fuzz target walks the wrapped input and the output. A non-finite input must map to NaN. Otherwise it rounds (u - in) / 2*pi to the nearest whole k and requires |u - in - k*2*pi| to stay within a slack of 8 ulps of half-epsilon times the summed magnitudes, plus 1e-300. Any other harness wanting this invariant would have to copy the loop, and copies drift apart. The rest of the test support is already being consolidated the same way: splitLines moves into a shared test header, and the Octave timing moves into bench support.

I'll move the loop unchanged into the shared fuzz header next to fuzzFailure, as an inline checkWholeSteps taking the input pointer, the output pointer and the length. That header then needs <cmath> for isfinite, isnan, round and fabs. checkResult keeps its early return for n == 0 and its row/column checks, and it just calls the helper. The failure messages stay identical, so existing crash triage still matches. Other harnesses that unwrap probably should call the helper too, but that still needs a look.